Each hit in the run report ends with its day series, so a reader gets no sign when a hit's values or series were decided under degraded conditions. Every hit should carry a list of warnings after its series, so that consumers can tell how far to trust each hit.

Today the report collector puts the "days" array last in each hit object. HitsCarryTheValuesAndSeriesTheRunDecidedOn depends on that: it slices the days series out by reading from `"days":[` up to `]]}`, the closing of the last day entry together with the closing of the hit. Once a warnings field follows days in each hit, that end marker no longer appears right after the series. The slice would then either run past the days or fail to match, so the test has to change along with the serialization.

I am ending the slice at `]],"warnings"` rather than at the hit's closing brace. That keeps the days substring exact and also pins down that warnings comes right after days. The checks that follow should still hold unchanged: the count of day entries equals kReportDays, and the series ends with the search date and 2000.5. The weeks slice ends at `]],"days"`, so it is unaffected. The collector's serializer, and probably any parser that reads these hits, still needs a look so that the field order stays as the test expects.